The preset store returns the raw external H.265 toolchain record. Each caller then has to merge its ffmpeg and ffprobe into the bundled tool set on its own. Callers should instead give the store their bundled tools and get back a complete tool set with the external binaries swapped in, or nothing when software H.265 is not taken from a ready external source.

Right now `externalSoftwareHEVCTools()` takes no arguments. It returns the `ExternalSoftwareHEVCToolchain` stored in the `ExternalSoftwareHEVCReady` status, and only when the policy's `softwareHEVC` is `external`. Every consumer then has to overlay ffmpeg and ffprobe onto its own `engine::Tools`, which risks the overlay being done inconsistently in different places. I'll change the function to take the caller's `engine::Tools` and return `ready->toolchain.tools(tools)`. That keeps the substitution in one spot and leaves gifsicle and the optional last field as the caller passed them. The none-returning paths stay as they are.

At the same time I'm giving the constructor an `ExternalSoftwareHEVCValidator` with a default value, kept for choosing a toolchain later. Nothing runs it yet, and because it has a default value the existing construction calls still compile. Call sites of `externalSoftwareHEVCTools` need updating. The test should pin down that a store still in the Checking state returns nullopt even when bundled tools are given, so a persisted but unconfirmed toolchain is never handed out.